When a bill form runs onto a second sheet, that sheet begins straight with the column headings. Nothing says which form it belongs to or that it continues the first. The second sheet should open with the form's title marked as continued ("（续）"), then the headings in the same order as on the first sheet. Separately, large amounts such as 128880.00 or 9999999.99 can be cut or broken over lines in the shipped templates. A wrong-looking total on a receipt is serious. Every amount should show all its digits on one line, at no less than 6 points.

Right now a continuation sheet carries only the running bands. In the fixed-page test the second sheet starts with "项目" at the top margin of 2. The bill-form test even asserts that the second sheet's first text differs from the title. So a customer holding sheet two has no form name on it, and nothing tells them it follows sheet one. The receipt case makes this concrete: four services and four products overflow the member bill form. The second sheet should read "会员消费单（续）" and still show the card number and member name. It should not show the totals alone.

For the continuation I want the title band repeated at the top of each further sheet, with "（续）" appended to its first text. The headings and everything after it then move down by the title's height, which is why the fixed-page test expects the headings at 2 + 5. I will not invent a separate continuation header in each template. Reusing the title band keeps the headings at the same position in the text list on both sheets, and the bill-form test can check exactly that by index. I still need to check that repeating the title leaves room for the rows. Otherwise page breaking has to account for the extra band, and no text may fall past the page height less its bottom margin of 5.

The amounts are the second problem. The width of a figure is fixed by the template box, and a till can ring up seven-figure sums. Widening every box in every shipped template is brittle. The better rule is to shrink a figure until it fits. The smallest size is SmallestFigureSize, 6 points. If it still overflows at that size, the text is flagged `whole` and drawn in full past its box rather than cut. Only figures get this treatment. A word like "全车镀晶封釉养护" keeps its 8 points and is clipped as before, because shrinking prose would make it unreadable. Inside wrapped text, a long number must not be broken in the middle: "金额 12345678901" should wrap so that the number stands whole on the second line.

The shrink should find the largest size that fits, not just step down by a crude amount. The test should pin this: one tenth of a point more must exceed the box width less 1. A figure that already fits keeps its template size. A box too narrow even at 6 points should come out at exactly 6 with `whole` set.

I will also sweep all shipped templates. Every amount field (dj, s_price, p_s_price, package_dj, zje) gets filled with 128880.00 and 9999999.99. Every amount inside a variable's sample is replaced the same way. The test then asserts that every text containing the value has no extra lines, is at least 6 points, is not flagged `whole`, and passes `showsWhole`. The sweep must also find at least one amount, so it cannot pass vacuously. Any template whose box cannot hold 9999999.99 at 6 points will need its layout adjusted.

One side effect probably needs attention: preview now appears as a modal dialog. Tests that call `preview()`, or that print a receipt with preview on, must answer the modal seam with a rejection so the dialog closes. Otherwise they block.